After a backup run, the next scheduled backup time should be worked out from the set's current schedule. Today the run has no way to do this. It should use the run's own clock when one is supplied, so tests can pin the time, and the real system time otherwise.

The run object already holds an optional clock in FClock and wires a ProcessMessages callback into TBackup in its constructor. It has no hook for asking when a set is next due. The scheduling logic probably already lives in the free function NextBackupTime. That function takes the set, its current sub-set and a clock, so I only need to call it. I'm adding a replaceable NextBackupTime member, set to a default lambda in the constructor. That lets tests swap the whole computation, or just inject FClock, without subclassing.

The awkward case is when FClock is null. I build a local TSystemClock inside the lambda so each call reads real time. The static_cast to const TClock& gives the conditional a common type. The header needs the new member declared, probably as a std::function. A test should check that an injected clock drives the result and that the null case falls back to system time without crashing.